The cyclic routine table lists SLMODE under the CYTH group, but the entry has no implementation behind it, so models that ask for the modal thermal solver cannot run it. SLMODE should be dispatchable like SLCRNC, so those models solve instead of hitting an unimplemented routine.

Today kRoutines maps each cyclic routine name to its group and a function pointer. SLCRNC points at a real solver, while SLMODE, SLGEAR, SLGRDJ and the fluid routines still hold nullptr. A model that names SLMODE therefore finds an entry with nothing to call. The fix is to bring in the modal solver header and point the SLMODE entry at it, keeping the "CYTH" group. I could have special-cased SLMODE in the dispatch code, but the table is plainly the single place where routines get wired in, so filling the pointer follows the existing pattern. The other nullptr entries stay as they are.

The modal solver probably needs two pieces of support. One is a per-node total heat load (QA + QE + QI + QR + QS), which I am putting into the network sums helpers. The other is a configurable threshold on SolutionFrame::end_warning. That threshold defaults to 0.1, so existing callers keep their "up to 10%" behaviour. Tests should check that looking up SLMODE returns a non-null pointer in group CYTH, that SLCRNC still resolves as before, and that end_warning picks "up to" or "more" correctly around a non-default threshold.